A batch rip can only be written as one file per track, and its cue sheet can only describe such per-track files. Users want to rip a whole disc as a single image file, and they need a cue sheet that points at that one file. That sheet must still mark every track and keep any hidden audio before track 1, so that the image plays and burns back faithfully.

Today BatchCueSheet walks the log's tracks and skips any with an error. It builds one TCueTrack per track, giving it its own file relative to Folder and an mp3 flag from the extension. The track numbered 0, the audio before track 1, is set aside as HiddenFile and HiddenMp3, so the sheet can write it as track 1's INDEX 00. When the batch rips the disc as one image, every logged track presumably names the same file. Repeating that file per track would give a sheet with a FILE line per track over one long file, which is wrong.

I add a flag, Image, to BatchCueSheet. When it is set, the first good track fills Sheet.Image with the file's relative name, its mp3 flag and that track's Start. The sheet writer can then emit one FILE line and place tracks inside it by their starts. The pregap is then already inside the image, so track 0 must not also become a HiddenFile. It is still skipped as a track, though. The shared Name and Mp3 locals avoid computing them twice. I still need to check callers for the new argument, and check that the sheet writer handles TCueImage. Tests should check three things: an image sheet has one file and no hidden file, the hidden track still sets the image's start offset, and per-track sheets are unchanged.